The hover preview receives finished thumbnails from the composer's worker thread through Qt's queued invocation, outside the program's own message queue. The thread checks therefore never see that hand-over. Thumbnails should arrive through the program's message queue, showing the newest one, so those checks cover this path too.

Today the composer callback runs on the worker thread. It moves each TPreviewPicture into a lambda and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. Qt drops the call if the preview is gone, and otherwise calls Received on the GUI thread. That hand-over goes around the program's message queue, which is probably what the thread checks hook into, so they cannot see the data passing between threads. Every picture is also queued separately, even when a newer one has already replaced it.

I will keep the latest picture in a mutex-guarded std::optional slot and post a plain cFirstUserMessage through a TMessageTarget from MessageQueue(). The handler, TakeReady, swaps the slot out under the lock and calls Received only if a picture was there. When the worker overwrites the slot before the message is handled, only the newest picture is shown, and the extra messages find an empty slot and do nothing. Order matters. FMessages has to be declared before FComposer so it exists before the worker can post, and the destructor stops the composer before the target goes. I still need to check that destroying the target discards messages that are still pending. A test should confirm that thumbnails still show up.